The helpers that quote strings and format Variant values (`quote`, `formatVariant`) live in the headless trace-format header. Yet the form-file loader, the play runner, the Qt property panel and the fuzzer all depend on them. Non-headless code should not have to pull in the headless layer just to render values as text. These helpers belong with the other runtime text utilities.

In this file, `loadBag` builds its "no control named … among N controls" message with `headless::quote(kScriptControlName)`. To do that it includes the headless trace_format header. The play code also depends on headless for `headless::MemoryPropertyBag`, which `loadBag` takes. The formfile loader, the Qt widgets and the play runner likewise use `headless::quote` or `headless::formatVariant` for printing. So the formatting belongs in the runtime layer, in a value_text header next to number_text and error. I will call it unqualified from the `vektext` namespace.

I could keep the old header as a forwarding shim. I'd rather update every includer now, though, so the dependency actually disappears. Everything else in this file stays the same: the error number and the rest of the message text. I still need to check for remaining `headless::quote` or `formatVariant` callers and for build targets that link the formatting code. A test should pin down the exact message for a form that lacks the script control, including the quoted name and the control count.